The start window and its update sequence learn the current interface language through a callback returning a bare int, with an English fallback when that callback is empty. That is loosely typed and easy to get wrong. They should read the application's language directly as a typed value, so switching language still shows up in the start window's text at each use.

Today TStartForm takes a std::function<int()> and moves it into StartSequence. Every place that needs text (VersionLine, CheckingText, Message) calls `language_ ? language_() : kEnglish`. Message also takes an unsigned index, so callers cast Msg::NetworkFailure. The helpers take an int language. The app already owns a language value that tests compare with 1 and 0. I'll pass a const Language& down from the caller, and StartSequence will hold it as a reference. The header comment says "read at each use", and a reference keeps that behaviour. Holding a copy would freeze the language at construction time and break switching. The empty-callback fallback goes away because a reference can't be null. The cost is that the app's Language must outlive the form, which the ownership order in the program probably already guarantees.

The constructor now forwards `language` straight into sequence_. The headers need core/lang/Language.h, and the helpers change to take Language and Msg. The caller passes app->language() instead of a lambda. TWaitForm gets the same treatment, and its constructor also needs to change. The test should check that triggering Lang1 and then Lang0 updates the start window's version line and checking text in the new language without rebuilding the form.